Decoding WAS-packed wave data across several worker threads is slower than it should be when a file holds many small chunks. Today every chunk goes to the worker pool as its own job, with its own copy, allocation and output hand-off. For small chunks that overhead can cost as much as the decoding itself, so extra workers help little. Multi-threaded decoding should scale properly with chunk count. The output bytes, their order, the memory bound in flight, and the behaviour when a chunk cannot be read (everything before it is still written) must all stay the same.

Right now DecodeWasChunks reads chunks one at a time. For each one it waits until `work.HasRoom(decodedBytes)`, putting finished results into `out` as it goes. Then it hands `OrderedWork` a lambda that owns a freshly copied `ByteBuffer` of the coded bytes, sizes a decoded buffer, runs `DecodeWasChunk`, and returns the result. So each chunk pays for one job, two allocations, one ordered take and one `out.Put`. When chunks are small those fixed costs are comparable to the decode work, and the queue depth of `2 * max(1, workers) + 2` fills with tiny jobs. The single-threaded path (`workers == 0`) writes straight into `out.Extend` and does not have this cost.

My plan is to group consecutive chunks into batches. A batch keeps the coded bytes end to end in one buffer, a list of (coded size, decoded size) pairs, and a running decoded total. The worker allocates one decoded buffer of that total and decodes each chunk into its subspan, walking both offsets forward. I close a batch when its decoded total reaches 1 MiB or it holds 256 chunks, whichever comes first. The chunk-count cap stops a batch of tiny chunks from growing its size list without bound. I could have raised the queue depth or made the per-chunk copy cheaper, but neither removes the per-job take and put. Batching does, and the output remains a sequence of ordered buffers, so the ordering promise of `OrderedWork` still carries over unchanged.

The memory limit has to follow the batch. The `HasRoom` wait moves into a `give` helper and is charged with the batch's decoded total, so `kBytesInFlight` still bounds memory. A batch can now go past 1 MiB by as much as one chunk. If a single chunk is larger than the whole in-flight budget, that is already allowed by the existing "unless one chunk alone is larger" rule. The worker needs to own the batch, so I hold it in a `shared_ptr` and move it into the closure, since the job wrapper may require a copyable callable. After giving a batch I start a new one. `give` does nothing on an empty batch, so calling it again does no harm.

Edge cases come next. If a chunk fails to read, `failHere` must first give the partly filled batch, so the chunks read before the failure are still decoded and written ahead of the rethrow. That keeps the current "ends where it stands" behaviour. When the loop ends normally, I give the last batch before draining `Pending()`. The `workers == 0` path continues before any batching, so it never touches a batch, and the `HasRoom` wait it never needed is simply gone from its loop. `samplesPerChunk` is still taken from the first chunk. I also need `<memory>`, `<utility>` and `<vector>`.

Tests should check that multi-threaded output is byte-identical to single-threaded output in several cases. One case has many small chunks, enough to cross 256 chunks per batch. One has chunks whose sizes land right at the 1 MiB boundary. One has a single chunk bigger than the in-flight limit. One has a chunk count that does not divide evenly, leaving a partial last batch. Another test should put an unreadable chunk in the middle of a batch and confirm that all earlier chunks reach the output before the error comes out.